The staff dashboard's live earnings and items-sold figures are summed from every sale document on the UI thread each time the sales query changes. At a busy counter with many sales, this repeated summing can stall the interface. The totals should be computed away from the UI thread, and the dashboard should only display the result.

Today followFigures listens with listenToQuery, and the callback receives the whole Result<QuerySnapshot>. Inside it, counterFigures walks every document, and that callback runs on the UI thread. So every snapshot of a growing sales query costs UI time proportional to the number of sales. The Firestore side is gaining a second listenToQuery form that takes a reducer, runs it off the UI thread on each new snapshot, and hands onChange a Result of whatever the reducer returns. I'll use that form: the reducer calls counterFigures on the snapshot's documents, and the UI callback gets a Result<CounterFigures> and only formats it.

The reducer must touch nothing but the snapshot. It should therefore capture nothing, in particular not `this`, and counterFigures probably needs a check to confirm it is a pure function of the documents. Error handling keeps its behaviour: on failure the screen logs "FIGURES ERROR" and shows ERR for both figures. The earnings are still prefixed with ₦. TodayTransactionsScreenState's summarisePayout follows the same pattern. A test should pin down that the reducer runs on a thread other than qApp's, that delivery comes back on the UI thread, and that sums update after writes.